The UI script language that drives the app lacks four things we now need. A drag can't leave the content where the finger stopped, because the finger always lifts at once and the content glides on. A script can't check that a control such as a play button is in its selected state. A script can't wait until nothing on screen is moving. And a run can't be kept open after its last step for someone to inspect. Scripts should be able to write `drag … rest`, `expect #id selected` (and `expect-not`), `expect-still [seconds]` and `stay`. Each should parse and describe itself like the existing steps.

Today parseDrag reads two points, then calls optionalSeconds with kDefaultDragSeconds and rejects the line unless the duration is above zero. Nothing may follow the seconds, so "drag 1,2 3,4 1 2" fails. parseExpect reads a quoted text or #identifier and then optional seconds, and nothing else. expect-idle has its own parser. The bare-word table holds foreground, dump, texts and quit, so there is no word that ends a script without quitting.

For drag I can't keep using optionalSeconds. A trailing "rest" would be read as a bad number, and "rest" alone, with no seconds, has to be accepted too. So I parse by hand. If another word follows the points and it is not "rest", it must be seconds above zero. Any word left after that must be exactly "rest" and must be the last one. The duration starts at kDefaultDragSeconds, so "drag a b rest" gets the default. "drag … 0" and "drag … 1 2" still fail. The error message now names the rest option, so the existing bad-line expectations have to be updated to the new wording. The step carries a rest flag. The runner then probably calls a drag that holds still for a moment before it lifts.

For expect, "selected" counts only after an #identifier. That keeps `expect "selected" 2` working as a plain text check. I peek for "selected" and take it only when the target is an identifier, then hand the rest of the line to optionalSeconds as before. This means `expect "x" selected` fails, because optionalSeconds can't read "selected" as a number. That is right, since a text has no selected state. The generic error message mentions [selected], and the unterminated-quote message stays as it is. The runner checks the flag by casting the found view to a Control and asking isSelected. For expect-not, "not shown" and "shown but not selected" both count as passing, because the check is simply negated.

expect-still takes optional seconds, the same grammar as expect-idle. Rather than copy that parser, I turn it into parseExpectState, which takes the step name, builds its error message from that name and picks ExpectIdle or ExpectStill from it. The dispatch in parseLine sends both names there. The default timeout is still kDefaultExpectSeconds.

"stay" is a bare step like quit, so I add it to bareSteps. description() needs cases for the new kinds and flags, so logs show them. Drag gets a " rest" suffix after the seconds, and both identifier expects get " selected" after the name. ExpectStill and Stay get their own strings. Because description() switches over every Kind, missing one would probably trigger a compiler warning. The runner has to handle Stay in perform and stop the step loop on it without calling finish.

The tests should cover drag with seconds and rest, and drag with rest alone (giving the 0.3 default). They should cover expect and expect-not on an identifier with selected, with and without seconds, and make sure `expect "selected" 2` is still a text expectation. They need expect-still with and without seconds, the bare stay, and the reworded drag errors, including the zero-duration and extra-number cases.